A map file whose size line announces a huge width, such as 2147483647 columns, breaks the map screenshot tool. Computing the whole-map region overflows, and a picture that big would use up all the memory before anything useful happened. The tool should instead refuse such a map, and any region too large to show as one picture, with a clear game error. The error should suggest that the user pick part of the map instead.

Right now WholeMap returns MapMaxX + 1 and MapMaxY + 1 as the region's width and height. When a size line holds INT32_MAX, that addition overflows a signed 32-bit int. That is undefined behaviour. Shot then widens column + width to int64 for its bounds check, so the range check itself is sound. But nothing stops a region that is within the map and still enormous. Shot goes straight on to build a Surface of width × kCellWidth by height × kCellHeight pixels, and that can exhaust memory.

I plan to fix this in two places. In WholeMap I leave a maximum of INT32_MAX as it is instead of adding one. The count then falls one column short of an impossible map. Shot will refuse a picture that size anyway, so nothing real is lost. In Shot, after the existing bounds check, I compute the pixel count in int64 and throw a GameError when it passes 1 << 28, about 16 000 × 16 000 pixels. The message gives the region in cells and asks for part of the map.

A simple cap on width or height alone would still let a long thin region or a large square region through. The product is what actually drives the allocation. The existing out-of-map message still formats MapMaxX + 1 in 32 bits, so it probably needs a look too. A test should replace the fixture's width line with 2147483647 and expect Shot on WholeMap to throw GameError rather than allocate. The map checker gets the same int64 widening separately.